When a clerk types a number over an article on a line that already has a price, and then refuses when asked about the unknown article, the article cell is emptied. The line's old rent, insurance and total stay on screen, though. They are still added into the gross total, the amount to cash and the printout, even though the line is no longer stored. An emptied line should count for nothing anywhere. The figures the clerk sees must match what is saved and cashed.

The current totals loop runs over every row of Grid1 and adds each row's Montant to the gross total. It also handles insurance and the line total, whether or not the row still has an article. When a mistyped number is entered over a priced line, for example "S1" becoming "S1S9", the article cannot be found. If the clerk answers no to the "n'existe pas" box, the Article cell is cleared but the amount columns keep their earlier values. A row with no article is not stored, yet the money on screen still counts it. The gross total, Text17 (the amount to cash) and anything printed from those figures all include a line that does not exist.

I could clear every amount column at the point where the article is refused. The totals computation is the single place that decides what counts, though, so I would rather put the rule there: a row whose Article cell is blank after trimming is skipped. Its MontantAssurance and Total are also rewritten to zero so the grid does not show a stale total. This covers any path that leaves an article-less row, not only the refusal path. I will leave Montant itself as it is, because skipping the row already keeps it out of the gross. At the same time, the totals now hold the rounded figures they display, so the amount to cash is built from what the clerk reads. The row and column to return to are remembered through RetientCellule rather than the hidden Active and GrilleRow text boxes.

Several tests need adjusting. GotFocusReturnCell used to set Active and GrilleRow directly and now has to call RetientCellule(12, 0). Day counts are becoming real numbers in the grid and are read through JoursLigne. The tests that wrote NbreJours with setTextMatrix should therefore go through the fixture's setCell helper, so the cell carries a number and not just text. That applies to the "1" in the multi-category and dates tests and to "3276" before the 16-bit check.

The new test should price two articles, S1 at 20.00 and S2 at 25.00. It then returns to the first Article cell, expects the refusal box answered with vbNo, and types "S9". After that it should check that the article cell is empty and the row's Total reads "0.00". TotalBrut should show only "25.00", and Text17 should equal the second line's total.